Every program that writes output lines has to call the crash-dump initialisation first, because each line passes through the dump lock. That includes the server, the benchmark, the test fixtures and the crash test program. Forgetting the call is easy to do. The lock should work without any set-up. A lock left held by a thread that has ended should be taken over. The crash filter's own failure messages should reach the output.

At present wWinMain calls InitializeCrashDumps before InstallCrashFilter. The benchmark's wmain and the OutputCapture test fixture call it too, only so the dump lock exists before any line is written. The lock sits behind the crash-filter header. The watch code recovers a lock abandoned by a dead thread through EnterDumpLockLeftBy(threadId). I want the lock in its own channel header, usable with no set-up. It should detect that its owner has ended and take the lock over in plain EnterDumpLock, even when that thread entered it twice and left it once. That lets the explicit init call go from every entry point. The server's main file then includes the lock and crash-dump headers directly, not only CrashFilter.

One edge case is that the crash program must now set its output handle. The test harness must then read the pipe while the child runs, because a flushed error line blocks until something reads it. Tests should pin down three things. A lock held by an ended thread still yields whole lines on both sides. A missing dump directory produces the "No crash dump written" error line. Thread-id parsing skips lines that do not start with a digit.